The SMS side of the phone manager has no dialog or control identifiers yet. An inbox page, an outbox page, a view for a single received message and a compose dialog are all planned, but none of them can be described or built until their dialogs and controls have stable numeric ids. The shared resource header should gain those ids, grouped next to the phone-book ones. Then the page templates, the page classes and the UI tests can all refer to one definition for each button, list and field, and no hard-coded numbers end up scattered across files.

Today the resource header in namespace `res` defines ids for only three dialogs: the form view (130), the phone book (102) and the Nokia phone book (202). It also holds `IDC_STATIC` (-1), the phone-book label ids running up to `IDC_MEMORY_LABEL` at 1018, and the icons, which start at `IDI_CONTACT` = 129. The new control templates need ids for the inbox and outbox lists, their hidden Export and Import buttons, and every field of the message view and compose dialog. So do `COutboxPage`, which builds `CMessagePage` from `res::IDD_OUTBOX`, `res::IDC_OUTBOX_LIST` and friends, and the new UI test, which finds widgets with `Control<...>(dialog, res::IDC_...)`. Without those ids nothing compiles.

I'm adding the ids here, not writing literals into the templates. That way the template, the page code and the tests all name the same constant. I group them under two comments, "Inbox page and message view" and "Outbox page and compose dialog", so the layout matches the four dialogs. The dialog ids 142 to 145 must not clash with 102, 130, 202 or the icon ids. Control ids, on the other hand, only need to be unique within one dialog, because widgets are probably looked up per dialog. So `IDC_INBOX_LIST` = 1015, `IDC_INBOX_EXPORT` = 1016 and `IDC_INBOX_IMPORT` = 1018 can reuse numbers the phone-book labels already hold. I still need to confirm that the lookup in the Qt platform layer really is scoped to the dialog.

Inside each dialog the numbers must be distinct. For the message view, exit is 1004, text 1013, sender, number and date 1019 to 1021, More 1023, reply path 1024, and Reply and Forward 1025 and 1026. For the compose dialog, exit is 1005, title 1007 and message 1014. Recipient through the day field take 1030 to 1040, and the validity group takes 1042. None of these repeat within its own template. I also have to check that the outbox list ids, 1027 to 1029, don't collide with anything else on that page.

Other work goes with this: the templates for the four dialogs, the shared message page and the two concrete pages, and the compose dialog. The test should fix the behaviour in place. Every control the user touches must resolve by its id in its own dialog. Reading the number, date and text must show the selected message. Reply, Forward, Send and Save&Send must be reachable through their ids.